In the search window, the three digit boxes (SpinEdit1–3) and the list of matching draws have nothing a screen reader can announce, so a blind user only hears "spin box" or "list". This is the same gap other windows in the app have. Each of these controls should announce a meaningful, translatable name, so the search can be used without seeing the screen.

Today the SearchWindow constructor creates firstDigitEdit, secondDigitEdit and thirdDigitEdit with addSpinEdit. The only name each gets is an object name such as "SpinEdit1", which is not spoken. The result list comes from reports::addEntryList and has no name at all. Nearby labels don't help, because assistive technology has no link from a label to the control next to it. I'm giving each control an accessible name through the shared helper nameForReader. The other windows use the same helper, so the wording and mechanism stay consistent. That means including platform/Accessibility.h. The names are "First search digit", "Second search digit", "Third search digit" and "Matching draws", all wrapped in tr() so they can be translated.

I'm not adding a description to the list, because its name already says what it holds. The existing geometry, the tab order and the matches panel stay as they are. A test should build the dialog and check that each of the four widgets reports the expected accessibleName. It should also check that the layout doesn't change.